After synthesising a lens profile, the design run stops without zoning the lens. It should continue by asking for an operating wavelength, the feed face's share of each zone step and a minimum path length. It should then compute the zone boundaries, print a zoning report and offer to write a CHAMP tor file. Without this, a zoned lens cannot be designed or exported.

Right now SPLENZ::operator() runs Dialogue, then Synthesise, and returns. Nothing reads zoning answers or works out zone radii. I am adding a Zone step that runs only when Synthesise succeeds, so a design that ended early still stops before zoning. Zone has to spline the feed and radiation radii against path length. That needs knot arrays and spline coefficient arrays sized kMaxRays, plus boundary radii rzf_ and rzr_ sized by a new kMaxZones, all initialised in the constructor next to the profile vectors. I could size the vectors inside Zone on each call, but allocating them up front matches how the profile arrays are already handled. It also keeps the accessors (RZF, RZR) valid before any zoning has run.

Edge cases live in CountZones: a step that is not positive or not finite, a count that does not fit in int32, more zones than kMaxZones, and a path that does not vary (fewer than two knots while zones are wanted). Each gets its own message and leaves the lens unzoned. The existing tests now need to supply the zoning answers, and new tests should pin down the zone count, the stored boundaries and the refusal messages.